The hear filters delay everything that passes through them by the centre analysis, even when no one has asked to keep the centre. The metronome clicks are delayed with the sound. So every part of playback comes out late: a solo or mute change on a stem mix takes noticeably more blocks to be heard. Sound should go out undelayed unless the centre is actually being kept, and the clicks should be heard as they come. When every setting is off, the sound should pass through untouched, bit for bit, and not late.

Today `PartFilter` holds the whole sound back by `m_keep.latency()` whether `CentreKeep` is running or not. That is the `delayedBy` call, on the bypass path and in the main loop alike. It also runs the click signal through its own ring, `m_after`, sized to the next power of two at or above twice the rate, so the clicks stay aligned with the delayed sound. The aim was that toggling keep never shifts the sound in time. The price is that everyone pays the analysis delay all the time. `setRate` allocates for that ring, and `forget` has to rewind or clear it.

I'll drop the constant delay. `latency()` becomes `m_keep.latency()` while `m_keep.running()` is true and 0 otherwise, so only keeping the centre costs time. The trade-off is that turning keep on or off now moves the sound, and the jump is blended by the existing fade rather than avoided. The engine already writes notes of the latency a chunk goes out with. Those notes now have to record a new value whenever the delay changes. On the bypass path, `process` still calls `m_keep.remember`, so a later start has history, but it leaves the frames alone. `forget` only forwards to `m_keep.forget`. The `after` parameters go away, and the engine adds the clicks itself after `hear.process`, gated on the chunk having clicks and on the metronome being on. `CentreKeep::delayedBy` has no callers left. `CentreKeep::latency()` can drop its guard on `m_size`, since it is probably only read while running. That still needs a check that running implies a set size.

For tests, I want sound undelayed with keep off. The stem-mix test should be heard within fewer blocks, so I'll tighten its bound from 17 to 12. The steady-gain test no longer needs a long buffer to get past the delay. The test that keep moves nothing in time no longer holds and goes away.